When the window opens before any database exists and the user cancels the database choice, the exchange address and port fields can stay empty because the settings cannot be read. If the user then presses "Bağlan" and creates or chooses a database, the save works from those empty fields and is refused instead of going through. The fields should show the defaults while nothing can be read, take the chosen database's settings once one exists, and never overwrite what the user has typed.

Today FormShow wraps both reads in one try: readAddress() for txtIP and core::ReadConfig for txtPort. A missing database makes the read throw, the exception is logged, and any field not yet set stays blank. The poll goes on, which is intended, but the window is left with no values. In btnKaydetClick, when core::MainConnectionConfigured() is false, core::ChooseDatabase() opens the choice and a database may now exist. The code then parses txtPort straight away, and a blank field fails the 1 to 65535 check, so the user gets a refusal instead of a silent save of the default port.

I am moving the fill into one helper, called from FormShow and again right after a successful ChooseDatabase in the button handler. It starts from the defaults: deploymentValue for the address, which is probably what readAddress falls back to, and kDefaultPort for the port. It reads through core::ReadConfigChecked with value_or, so a read that gives no value keeps the default. If the port read throws after the address read succeeds, the address keeps its read value and the port keeps its default. Filling the fields in FormShow is not enough, because the database chosen from the button can hold different settings. Re-running readAddress as it is would still leave blanks whenever it throws.

Refilling after the choice must not undo what the user typed. I remember the last values put into each field in new members, m_shownAddress and m_shownPort, and replace a field only while its text still equals that value. Both start empty, so the first fill always goes through. The test should cancel the first choice, check that the port shows its default, then create a database from the button. It should check that no box other than a question appears, that the default port is saved to the setting, and that the field still shows that port.